The test helper for launching the program as a child process can only report what the child wrote to standard output, and it can only wait for the child with no time limit. Tests need to read standard error while the child is still running and to wait for a message there. They also need a bounded wait, so that a hung program fails the test instead of blocking it forever.

Today RunningProgram gives OutputSoFar, which reads the stdout capture file, Signal, and Wait, which blocks until the child ends and then gathers exit code, out and err. Nothing lets a test look at stderr mid-run, and a child that never exits hangs the test. I'll add ErrorSoFar, which reads err_path_ the same way OutputSoFar reads the stdout file. I'll add WaitForError, which polls every 10 ms for the text until the limit passes. WaitAtMost polls until the child has ended and then hands off to the existing Wait, or returns nullopt on timeout. The header comment says the child is then killed when the object goes, so it is left running until the destructor handles it.

The key piece is a private Ended check. It must not reap the child, because Wait still has to collect the status. So I'll use waitid with WNOHANG and WNOWAIT and compare si_pid, since a zeroed si_pid means no exit yet. A pid_ of zero or less counts as ended. WaitForError also gives up early if the child ends, so a missing message fails fast rather than running out the clock. The header needs chrono and optional. Tests should cover text seen before exit, a child exiting without the text, and a timeout followed by a normal Wait that still sees the exit status.